The helper that clicks an up-down control's arrows until it reaches a wanted position lives privately inside the creation-form test. Other form tests need to drive these controls the same way, so the helper should be available to any test through the shared test utilities.

The creation-form test defines stepTo in its anonymous namespace. It loops, clicking upButton while position() is below the target and downButton while it is above. Nothing else can reach it. The shared test header already holds small inline helpers like child and button. That header is the natural home, so I move the function there as an inline function and include UpDownControl.h. Copying the loop into each test that needs it would let the copies drift apart. Making it inline keeps the header safe to include from several test sources.

The creation-form test then drops its local copy. If it kept one, its call would probably become ambiguous with the header's version. The behaviour must stay exactly as before. It keeps two loops in the same order, and it does nothing when the control already shows the target. One thing still needs a look: a target outside the control's range probably makes a loop spin forever if clicks stop changing the position. Callers should keep targets in range. The existing creation-form tests that call stepTo should still pass unchanged, which confirms the move.